When a macro edge is made by flipping the input edges that the segment from a to b crosses, the remesher also runs a round of shape-improving flips on every triangle touched. Those extra flips reach past the segment, so the working surface and the recorded cut chain change more than the side itself requires, and the result is harder to predict. Making a side by flips should change only the edges the segment crosses. The cleanup pass after a real cut of pieces should keep working as it does now.

Today `make_macro_edge` calls `flip_in_side(a, b, changed, flipped)`. Each time that function flips a crossing edge, it appends both triangles of the flip to `flipped`. When a side comes back, `make_macro_edge` marks it with `mark_macro_edge`, records it with `record_cut_chain`, and then queues all three local edges of every triangle in `flipped` as pending. It hands them to `improve_pieces` with a bound of `2 * flipped.size() + 8` flips. `improve_pieces` runs `flip_pending` and then moves `cut_chain` onto whatever triangles the flips made. So a side made by flipping is followed by a run of quality flips spread over the whole neighbourhood of the segment. The same triangle can also be queued more than once when a chain of flips passes through it.

I want making a side by flips to stop at the flips the segment needs. Once those are done, `make_macro_edge` should mark the side, record the cut chain and return `CandidateSide{true, c, a, b}`. That makes the `flipped` output of `flip_in_side` pointless, so I drop that parameter and the two appends inside the flip loop, and I fix the declaration and its comment in the header. With the macro-edge path gone, `improve_pieces` has only one caller, `improve_cut_pieces`. I fold its body back in: build `chain_ends`, call `flip_pending` with `4 * nb_pieces + 8`, then run the loop that follows the chain. I prefer this to keeping `improve_pieces` as a helper with a single caller, since that helper only existed to serve the path I'm removing.

The branch where `flip_in_side` returns none but `changed` is true is not touched by this. I still need to look for any other callers of `flip_in_side` or `improve_pieces` elsewhere in the project, because they would break with the new signature. I also need to check whether any later step relied on the extra flips to tidy the triangles around a flipped-in side, since those triangles keep whatever shape the crossing flips leave them.

A test should build a case where the segment from a to b crosses a few flippable edges. After `make_macro_edge` it should check that the edge a–b exists and carries the macro edge. It should check that the cut chain holds just that side. It should check that no input edge outside the crossed set has been flipped. A second test should confirm that `improve_cut_pieces` still improves cut pieces and keeps `cut_chain` pointing at valid polygon edges.